The connection layer still has a separate print connection, CnxImpression, with its own opener. That opener only opens the personal database and copies CnxPerso into it, so the global and opener are dead weight. Reports should plainly use the personal-database connection, with no misleading second name for it.

Right now OuvrirBaseImpression calls OuvrirBasePerso, then assigns CnxPerso to CnxImpression and returns the result of the open. CnxImpression is therefore just an alias for CnxPerso. The header comment already says the grouped inventory is built in code and that reports read the personal database through CnxPerso. A separate connection would only make sense if reports needed a different mode or database, and they don't. Between openings the alias can also drift: before OuvrirBaseImpression runs, it holds an empty unopened Connexion. LibererConnexions has to reset it too. Keeping it risks a report reading from the wrong object, so I'd rather delete it than keep it in sync.

I'll remove the extern declaration and the definition of CnxImpression, remove OuvrirBaseImpression, and drop its reset from LibererConnexions. I'll also reword the header comment so it says reports go through CnxPerso and need no connection of their own. In ouvreursGardentOuRouvrent, the two lines that check the print opener and the alias come out. The remaining test still covers the key property: the openers keep the same CnxPerso and CnxCatalogue objects. Any report code that still names CnxImpression or OuvrirBaseImpression needs to be found and pointed at CnxPerso and OuvrirBasePerso instead.